A team's roster choice (the players and subs named in a sign-up or roster change) is declared only in the tournaments jobs header. UI code that records a player's tournament request then has to pull in the job and service API declarations. The type should sit in a lighter place that both the UI and the jobs can share.

Right now this header declares `RosterChoice` (two vectors of `int64_t`, `players` and `subs`) next to `tournaments_list_job` and the sign-up, roster, withdraw and check-in job. The header also includes `base/json.h` and `core/service/api.h`. The pages are moving from `PageRequests` to a shared `Requests` type in the UI model. That type probably needs to carry a tournament action that names a roster. If it reached that struct through this header, the UI model would depend on the service API, which is the wrong direction.

I'll move the struct, with the same name, fields and namespace, into `core/tournaments/action.h`, and include that header here. The job's declaration then stays unchanged and existing callers keep compiling. A forward declaration isn't enough, because the struct is probably passed and stored by value. I still need to check every file that included this header only for `RosterChoice` and point it at the new header instead. A test should confirm that a sign-up or roster save still reaches the job with the same players and subs, in the same order.